The controller and shell-service headers are moving out from under the app directory into their own top-level modules, "controller/" and "shell/". The main controller dock widget still includes them through the old "app/controller/..." and "app/services/..." paths. Those paths need to follow the move so the file builds against the new layout and stays consistent with the rest of the code.

The dock widget currently pulls in MasterControl, calibration_record_reset, calibration_states, layout_manager and master_globals through "app/controller/...". It pulls in preferences, string_resource and ui/message_boxes through "app/services/...". Once those headers live under the new roots, the old paths either break or are left pointing at a layout nobody maintains. The same rename is going through the main window files, the docks, the dialogs and the integration test, so this file has to match them. Keeping a compatibility forwarding header under app/ would work, but it hides the real dependency, so I'm updating the include paths directly.

The change is just the rename, with the includes re-sorted alphabetically. That puts the controller includes after colour/ and the shell includes after sensors/, matching the ordering in the sibling files other than the integration test. "app/window/..." stays where it is in other files, so only the controller and services headers move. No behaviour changes. The check is simply that the dock widget and the test that includes it still compile and link, and probably a grep to confirm no "app/services/" or "app/controller/" include is left behind.